When the respack command-line tool is given a package or source folder too big for the available memory, it dies with an abort instead of reporting the problem. It should print a clear "not enough memory" error and exit with a failure status, like any other error.

Right now main parses its arguments and dispatches straight to Check or the other commands. Nothing catches std::bad_alloc, so if a huge package or folder makes an allocation fail, the exception escapes main and the runtime terminates the process. The user sees an abort, not a message. The package parser is getting its own bad_alloc guard and a NoMemory status. Still, the tool builds vectors and strings outside Parse too, so one catch at the top covers every command.

I move the body of main into Run, inside the anonymous namespace. Then main becomes a thin wrapper that calls Run and catches std::bad_alloc. On that, it prints "respack: error: not enough memory" to stderr and returns 1, the same exit code Check gives for errors. I need to include <new> as well. I'm not catching every exception, just memory exhaustion. A test should fake an allocation failure and check for that message and exit status 1.